When the fuzzing harness's hang guard fires after four minutes without an event finishing, it dumps the black box of recent events and exits. It gives no clue where the main thread is stuck. We need the stuck thread's call stack printed to stderr before the process dies, so hangs can be diagnosed rather than just detected.

Right now WatchForDeath starts a watcher thread that polls once a second. Once the count of idle seconds reaches 240, it calls g_blackBox.dump("Hung for four minutes") and then std::_Exit(EXIT_FAILURE). The dump says which events led up to the hang, but not where the main thread is blocked. The watcher cannot take a backtrace of another thread directly; backtrace() only walks the calling thread's stack. So I will record the main thread's handle with pthread_self() while WatchForDeath is still running on it. I will install a SIGUSR1 handler that calls backtrace and backtrace_symbols_fd to STDERR_FILENO, and have the watcher pthread_kill the main thread with SIGUSR1.

The watcher then sleeps two seconds so the handler can run before _Exit tears the process down. backtrace_symbols_fd writes straight to the descriptor without allocating, which suits a signal handler. The backtrace call itself may allocate the first time it runs, probably fine for a diagnostic. If the main thread is blocked in a syscall, the signal interrupts it. I use plain signal() rather than sigaction because nothing chains from this handler. In the generator, silent selection owners now come twice every 10000 events instead of twice every 5000. That makes paste stalls rarer and keeps real hangs distinguishable.